The merge command line cannot take its list of source paths from standard input, so long or generated lists have to go on the command line. I want "-" to mean "read paths from input". The event log should also always land in the user's data folder, not beside an installed program.

Environment today hands the command its folders, the process control and the backend. It has no handle for reading input, so the command cannot read paths from a stream. I am adding an istream pointer beside the processes pointer, defaulting to null, which means "no input can be read". I could have had the command reach for std::cin directly, but passing the stream in keeps the command testable: a test can supply a string stream. The program's main function sets the pointer to std::cin. When "-" is given and the pointer is null, the command should probably fail with an argument error, exit code 2, rather than crash.

The stateFolder comment changes too, because main now points it at the user's data folder and then creates that folder. The old writable-state helper could choose the program folder. Tests should check that "-" with a string stream yields those paths, and that "-" with null input fails with code 2.